Two problems in the search grid. First, marking or clearing a box that lies far off the grid, or is far larger than it (extents around 1e21), should finish at once. It should touch only the grid's own cells, exactly as a normal box does, with nothing written outside the grid. Second, the line test only checks that no cell along the way is blocked, so it will "see" across a gap. Agents need a walk check that also fails unless every cell on the way has ground directly under it. The grid's bottom layer counts as standing on ground.

MarkFootprint already ignores nonsense input: an infinite size or a NaN position marks nothing. A finite but enormous box is different. It passes those checks, and its float bounds are then turned into cell indices. Converting a float like 1e21 to an int is undefined, and even with a well-behaved conversion the loop would cover a range far beyond the grid. The fix is to clamp the box to the grid while still in floating point, and only then convert to ints. If the clamped range is empty, which happens for a box that lies wholly off one side, nothing is touched. A box that spans the whole grid in x and z but is thin in y should fill exactly one layer. That layer is every cell from 0 to 499 in x and z at y 0, with y 1 left alone. Clearing the same box must undo it.

The test should pin down four things: boxes far off the grid on the x side and on the y side leave the grid untouched; a spanning box blocks both corners of the grid but not the layer above; unmarking clears the layer again; and none of it takes time in proportion to the box's nominal size.

For walking, IsLineClear walks the cells between two points and reports whether any of them is blocked. That is right for sight, but a path planner that uses it for shortcuts would happily send an agent across a four-cell gap between two ledges. I want an IsWalkClear beside it that walks the same cells in the same way. The "float cells are cut to whole ones" rule and the traversal stay shared, so the two checks can't drift apart. At each cell it additionally requires either that the cell is at y 0, where the grid's floor is ground, or that the cell directly below is blocked. I prefer reusing the traversal with an extra per-cell predicate over a second, separate walker.

The edge cases the test should fix are these. Walking from the middle of a ledge to its last cell succeeds. One step past the end fails, even though sight across still succeeds. Filling the gap with a bridge one layer below the walking height makes the whole walk succeed. A diagonal walk along y 0 with nothing blocked succeeds because of the floor. Callers that currently use IsLineClear to smooth walking paths probably need to switch to the new check, and that still needs a look.